The first-paint benchmark compares the skin with @2x pictures against a copy of it without them. Today it reports only wall-clock times, the median and best of each, and the median ratio. On a machine that others share, their load shifts those wall times, so the ratio moves from run to run and is hard to trust. Alongside the wall figures, the benchmark should also report how much CPU time the whole process (all its threads) spends on initialisation and first paint, with a median, a best and a ratio.

Today FirstPaint loads the skin, then for kRounds rounds starts a QElapsedTimer, builds a SkinnedMain, shows it, processes events and repaints, and records the elapsed nanoseconds as milliseconds. It sorts the times and returns the middle element and the smallest as a Figures of median and best. Print writes those two numbers, and main prints the dense/plain median ratio between calls to PrintMachineLoad. Everything measured is wall time, so the wait for a CPU that another user's jobs hold lands in the figures. That is why the ratio is shaky on a shared host.

I want a second measure that moves less with outside load: CPU time charged to this process. Thread CPU time would be wrong because Qt may decode or paint on worker threads. So I read CLOCK_PROCESS_CPUTIME_ID, which sums all threads, through clock_gettime from <ctime>. I put this in a small helper that returns milliseconds, to match the wall figures. getrusage or std::clock would also work, but clock_gettime gives nanosecond fields and a clock that names exactly what I mean. It is POSIX, so this probably limits the benchmark to Linux-like systems. That seems fine for a desktop-scaling benchmark, but it is worth checking where it is built. CPU time also leaves out time spent waiting on disk or the X server, so it does not replace wall time. It sits beside it, and the header comment should say so.

In the loop I take the CPU reading right after the timer starts and the second reading right after the wall time is recorded. That way both cover the same window: construction, show, processEvents and repaint. The window's destruction falls outside both measures because it happens at the end of the loop body. The CPU values go into their own vector and are sorted and reduced the same way, with the median at size/2 and the best at front. Figures gains cpuMedian and cpuBest. The aggregate return has to list all four fields in order. Print's format grows two columns, and main prints a CPU median ratio next to the wall one.

Division by a zero cpuMedian could only happen if a whole window build costs no measurable CPU, which is not realistic. I leave it unguarded, as the wall ratio already is. To check the result, run at QT_SCALE_FACTOR=1, where both skins read the same files and the CPU ratio should sit near 1. At 2, the CPU ratio should agree with the wall ratio when the machine is quiet, and stay steadier than the wall ratio when it is busy.